Closing the editor while the actor cache is being built hangs until every actor has loaded. The catalogue waits for the background build to finish before it can be destroyed. The build also keeps a pointer to each actor definition across its use, while the main thread may reload that key and free it. Closing should be prompt and should never leave a partial cache file that looks complete. Restoring backups should read each backup the same way the backup code does: a backup that cannot be read completely, for example a directory, must leave its target untouched.

Today the destructor of `catalogue` calls `wait_for_task()` and then resets `m_definitions`. If `build_actor_cache` is running, the destructor waits while the task calls `m_definitions->get(entry_path, false)` for every remaining actor. A large data set makes closing slow. The task keeps the returned `actor_definition*` while it reads `actor_code`, `mesh` and `file_path`. If the main thread reloads that key in the meantime, the pointer can be freed under the task.

I want a stop flag that the destructor raises before it waits. The loop checks the flag at the top of each iteration. When the flag is set, I log that the build stopped and that the path was not written, call `finish()`, and return before the categories are gathered and written. I deliberately write nothing rather than a truncated list, because a partial cache would pass for the whole one. For the definition itself, I read it through a callback on the definition cache under the cache's lock. Only copies of the category, the file path and a renderable flag leave the lock. A false return stands in for the old null check, and it keeps the rule that a failed load takes no page slot. I still need to confirm the cache offers such a locked read. If it does not, it has to be added, and the flag has to be safe to set from another thread.

`restore_backups` has its own copy of the open, `from_file`, `ferror` and `fclose` sequence. The backup side already has `read_whole_file` in an anonymous namespace. I move it out of that namespace so both sides share it. `byte_stream::from_file` now returns null when a read breaks off, including when the file is a directory that opens like a file on Linux. A null result is enough to refuse the restore and log the existing warning. The separate empty-bytes check probably becomes redundant, because `from_file` appends an end byte.

Tests should cover three things. A backup that is a directory restores nothing and leaves the target's bytes unchanged. `from_file` gives null after an I/O error that follows some good bytes. Destroying a catalogue mid-build does not write the cache file.